A grid footer that sums or averages a column fails once a value or the total goes beyond the Currency range. That failure also breaks the dataset's open, post or delete. Instead, the footer should show a clear overflow mark, the dataset should keep working, and the normal sums should return once the values fit again.

In ComputeFooterText, the footer text for a sum or average comes from AggregateText over sum->SumValue(). The sum list producer keeps Currency totals in 1/10000 units. When a single huge value, or two values that each fit, push past Currency's range, EOverflow escapes from the accumulation. That happens during opening, after a post or on a delete, so the dataset event fails with it. I want the producer to catch the overflow for each sum and flag that TDBSum as overflowed, exposed through Overflowed(). The grid then only has to check the flag and show a fixed mark in place of a meaningless SumValue. The mark is a constant near the top of the anonymous namespace, so it is kept in one place. This leaves the formatting path alone and stays out of the business of catching exceptions.

Edge cases: averages go through the same branch, so they need the mark too. An overflowed sum has lost its running value, so after a post the producer has to recalculate instead of just signalling a change. Reopening the dataset has to show the mark again. The test should cover both one value outside the range and two values whose sum overflows. It should check that nothing throws, that the total and average footers show the mark, that reopening keeps it, and that the correct sum and average come back once the values fit.